The layout report's nearest distance between stations of different places is worked out by its own loop, separate from the builder's existing nearest-pair measure, so the two can drift apart and the report may disagree with what the layout checks use. The report should come from that one shared measure, still show 0 when no two places have stations, and the measure's documentation should say what it returns when no such pair exists.

Right now the report code builds a list of discs from each point's draft position and then runs its own pairwise loop. It takes std::hypot over every pair whose placeOf_ differs and keeps the minimum as a double that starts at infinity. NearestApartSquared already does the same pairwise scan over points_ in squared int64 units, "as drawn now". Keeping two copies is the problem: a change to one, such as how positions are read or which pairs count, would quietly leave nearestPlaceUnits disagreeing with the builder's other checks. So I call NearestApartSquared and take the square root of its result rather than keeping or reworking the hypot loop. I still need to confirm it reads the same draft coordinates the discs use.

The edge case is having no qualifying pair. NearestApartSquared then returns the int64 maximum, and I map that sentinel back to infinity so the existing isfinite check still reports 0. I also note that sentinel in the function's comment. Converting to double before sqrt is fine for realistic coordinate sizes. The discs vector stays because the code further on probably still needs it. A test should check that nearestPlaceUnits equals the truncated square root of the nearest cross-place squared distance, and that it is 0 when only one place has stations.